On the reduced-size decode paths (1/2, 1/4 and 1/8 scale), dispatch level 0 does not reliably mean plain kernels. The suite's plain-kernels run needs that guarantee, and it is probably not met for the small-block store and for the step that turns 16-bit coefficients into 32-bit ones. Changing the level partway through a decode should also not switch an open decoder onto other kernels. The kernels should be fixed when a decode starts. Every vector kernel should have a plain counterpart that gives the same samples, and that plain counterpart should be tested on every platform, not only on x86.

The small-store test exercises only `jpeg_store_block_small_sse2`, and it sits inside the x86-only conditional block. Nothing checks a portable small store against the range table, so other platforms have no coverage of the reduced-size write. The header comment for the 4 x 4 and 2 x 2 SSE4.1 transforms says the row decoder "runs them in the plain ones' place from dispatch level 5 on". That wording suggests the level is probably consulted while rows are being decoded, not once at the start. If so, forcing level 0 before the start does not guarantee plain bodies for the whole decode, and a level change in the middle of a decode can move it onto other kernels.

I want every kernel the reduced paths use to be a pointer chosen when the decode starts. On the decoder those are the full-size stores from 32-bit and 16-bit values, the n x n small store, and a per-component `transform_words`, which is null where a component has none. On the direct state they are the Huffman block decoder, plus per-component multipliers and a widening body. The header comment should then say that `jpeg_setup_idct` picks these bodies rather than the row decoder.

The alternative is to keep testing the level at each block. I am not doing that because it leaves the mid-decode switch possible and puts a branch in the hot loop. Fixing pointers at the start costs nothing per block and makes the decoder's state the single answer to which body runs. At level 0 there must be plain bodies for every slot. The plain small store and two plain widening bodies have to exist and be callable from tests: one for all 64 values, and one for the DC value alone to serve the 1 x 1 transform.

The widening needs care on two points. First, the products must wrap, so the plain body should multiply in unsigned 32-bit and convert back; that avoids signed overflow and matches what the vector forms produce. Second, the output may overlay the input, as the decode unit calls it. Writing `out[k]` overwrites 16-bit words 2k and 2k+1, so a forward loop would clobber words it has not read yet. The loop has to run from the last value down, or read everything before writing. The DC form must write only `out[0]` and leave the other 63 slots untouched.

For the small store, n is 2 or 4, and the stride in the test is 6, narrower than a block row. The store must write only the top-left n x n and leave the rest of the buffer alone. Half the trials feed the full 32-bit range, so the result must match `jpeg_range_sample` for arbitrary values, not just near-range ones.

The small-store test moves out of the x86-only block and runs over a list of bodies: the plain store always, and the SSE2 store on x86. It checks both against the range table and against the untouched 0xA5 fill. A new test fills an `int32_t` buffer with 0x5A, copies random 16-bit words into it, and widens in place by random multipliers. It checks each result against the unsigned wrap, then repeats with the DC form and checks that only the first value changed. Elsewhere, a decode-levels test should confirm two things: level 0 set before the start yields only plain pointers, and restoring the level after the start leaves those pointers in place through every row.